The pool client reports problems unevenly. If the pool's HTTPS certificate fails verification, work polling retries silently forever, so the miner sits idle with no hint why. Meanwhile, a pool that keeps sending an unreadable share reply gets the same "Share reply refused" line printed for every share, which floods stderr. The wanted behaviour: a refused TLS check on the work request is reported with the handshake's reason. Repeated identical share-reply refusals are reported once, and are reported again after any reply that reads. Ordinary unreachable-pool retries stay quiet.

Today `poll_work` skips every failed request with a bare `continue`, treating a certificate refusal like a pool that is simply down. For work-reply parse failures it already suppresses repeats: it keeps a `last_refusal` string and clears it after good work. `submit_shares` has no such memory and prints every share-reply refusal. Fixing both means the caller must be able to tell a TLS refusal from any other transport failure. So `HttpResult`'s error becomes a value carrying the text plus a `tls_refusal` flag, and every use of `reply.error()` or `got.error()` elsewhere now needs `.text`. That includes the HTTP client tests, which should also confirm that the ordinary failures there do not carry the flag.

Rather than copy the `last_refusal` dance into a second loop, I'll pull it into a small helper. It prints a line only when it differs from the previous one, and an `end_spell()` call forgets the previous line. Work polling uses one helper for both the TLS line and the parse refusal, so alternating between them still shows each change. Share submission uses its own helper. A reply that parses, even a valid rejection like "stale", ends the spell. This matters for the test: three malformed replies, then a readable refusal, then another malformed one must give two identical lines, not one.

In the share test, answers one to three are malformed, the fourth is a proper stale refusal, and the fifth is malformed again. The first accepted share is then the sixth, and stderr holds the two work-refusal lines followed by the share-refusal line twice. In the HTTPS test, the client must poll against the self-signed server, and stderr must end up with exactly one "Work request failed: TLS handshake with 127.0.0.1:port failed: certificate verify failed (self-signed certificate)" line, however many polls ran.